Installing into a folder whose name has letters outside plain ASCII can go wrong. Setup hands the unpacking library the folder name in the OEM code page, and for some letters the OEM code page spells differently from the ANSI code page that setup and Windows otherwise use. Files can then land under a folder or name that differs from the one the user picked, and that setup itself expects. Every file should be created under the exact spelling the ANSI code page gives. Entry names in logs and error messages should match the files on disk.

Right now the binding keeps a single global `RARHeaderData headerData`. It looks up seven functions from "unrar.dll", and `loadUnrarLibrary` insists on five of them: open, close, `RARReadHeader`, `RARProcessFile` and the data-callback setter. Setup reads each header with the narrow call and extracts with `RARProcessFile`, passing a folder that the caller has already run through `CharToOemBuffA`. The library works in OEM text on that path, so a folder name that contains a letter the OEM code page spells differently ends up under a different spelling than the ANSI one setup stores in `installDir`. The entry names it reports come back in OEM as well, and setup turns them back to ANSI with `oemToAnsi`, which can't undo what the first conversion lost.

The fix is to do names in wide text. The library already exports `RARReadHeaderEx`, whose record carries `FileNameW`, and `RARProcessFileW`, which takes a wide destination. So in this file I add typedefs and function pointers for those two, look them up next to the rest, and write thin wrappers in the same style as the existing ones: forward the call when the pointer is set, otherwise return `ERAR_ECREATE`. The global becomes `RARHeaderDataEx headerData`. Its layout comes from the header, where static asserts pin the field offsets and the total size for both 32- and 64-bit builds.

I could keep the narrow header and only convert the folder better, but that doesn't help. The OEM code page simply can't spell some of those letters, and the entry names would still come back in OEM. Keeping a second global record for the extended header is also possible, but it would leave two records that could disagree. The extended record still has `FileName` (now 1024 bytes) and `UnpSize`, so code that reads those fields keeps working. The set of required functions changes: the extended header and the wide extraction take the place of the narrow pair in the `used` table. A library without them then fails to load and the user is told which function is missing, instead of setup failing partway through an install. I still look up `RARReadHeader` and `RARProcessFile` and keep their wrappers for callers that name folders in OEM. However, `RARReadHeader` takes a `RARHeaderData*`, so any caller that passes `&headerData` to it will no longer compile, and I need to look for those.

The code elsewhere has to follow. `readNextHeader` switches to the Ex call and terminates `FileNameW` as well. Entry names get converted from wide to ANSI with `WC_NO_BEST_FIT_CHARS`, and a name the code page cannot spell is reported as such. If `FileNameW` is empty, the code falls back to the narrow name. Error reporting takes the ANSI name instead of the raw OEM field. The extended record also provides `UnpSizeHigh`, so the disk-room check can use the full 64-bit size rather than only the low 32 bits. The timing tool converts its folder to wide text in place of its OEM buffer.

Edge cases: a library build that leaves `FileNameW` empty, handled by the narrow fallback. Names with letters the ANSI code page can't spell. The record size differing between 32- and 64-bit builds, which the asserts cover. Wrappers called before loading, which return `ERAR_ECREATE`.

A test should extract into a folder whose name contains a letter that OEM and ANSI spell differently, and check that every file lands under the ANSI spelling. It should check that loading fails and names the function when the Ex or W export is missing, that an entry larger than 4 GB is sized correctly for the disk check, and that the asserted layout holds on both widths.